Right now the account quick-add opens the account entry dialog for anyone who calls it. It should refuse and return no account when the signed-in user lacks the account master's menu right. That way no caller can hand out account creation to users who aren't allowed it.

At present runAccountQuickAdd builds an AccountDialog in QuickAdd purpose, runs it modally and returns whatever new account the form produced. It never looks at the user's rights. From the comment I'm writing, the account list checks the right before it closes, but that check sits with one caller. Any other path into the quick-add gets the dialog regardless. Adding the check to every caller would just leave the next caller open to the same gap. So I'll put it once, at the top of the quick-add. It will call app::mayOpenWindow with the session's db and login, the "FrmAccth" window name and an empty QString, and return std::nullopt before any dialog is built. That needs the menu_rights header.

The test should pin down two things. A clerk without the right gets no account back, and no modal dialog ever appears. A timer closing any active modal widget keeps the test from hanging if the check fails. The existing loop over with and without the right should still pass, so granting the right must still let the dialog through.